A text file whose disk name resolves to one of a data set's store files, such as an old store kept in a subfolder, must never be opened, so the store is left byte-for-byte as it was. The user should get one message explaining the refusal, in their chosen language, worded exactly like every other place that turns such a file away: Save as in the report preview, and the exports of the record editor and the queue viewer.

The report preview and the two export windows are being taught to refuse a store's file, whether given by its own name or through a hard or symbolic link. They all show one shared text, built by storeFileRefusal from the path and a flag for the second language. The file manager's text files are the other way a program can reach a file on disk by name, so the same guard belongs there. Open should stop before anything touches the file, return a level other than Benign, and report through the error handler. That handler should draw its language from the same source the windows use and word the message with storeFileRefusal, not with its own sentence, so every refusal reads the same. I will need to check how the handler composes its text today. The refusal will probably sit inside a larger message, so the test looks for it as a substring.

The test points a TTEXT's disk-name source at "old/pastrel.db" under the data folder, a store's file that sits outside the data set's own store. For language 1 and then language 2 it checks that open fails, that exactly one message is shown, and that the message contains storeFileRefusal for the full path with the right flag. At the end it reads the file back and expects "kept", which proves open neither truncated nor wrote it.